The point file reader accepts any finite coordinate. Huge positions such as 3e38 or -FLT_MAX pass loading, and the triangulation later aborts when a squared distance in its search tree overflows to infinity. The reader should refuse a position coordinate larger than 1e18 in magnitude with its own status, and its reason should name the point and the limit. A coordinate exactly at the limit should still be accepted. The fuzz harness for the reader has to agree with this new rule.

The fuzzer rebuilds the expected status from the raw bytes. It checks the count and the length, then walks all count × 6 floats and returns not_finite on the first non-finite bit pattern. The reader is gaining an out_of_range status for position coordinates beyond the limit. It checks each point's six values for finiteness first and its first three for the limit second, and stops at the first bad point. A flat scan would disagree with that. Suppose point 1 has a huge x and point 2 has a NaN. The reader says out_of_range, while the flat scan would say not_finite. So I restructure the fuzzer per point: compute finite over all six values and within over the first three, then return not_finite before out_of_range for that point before moving on.

For an independent oracle I decode each value with memcpy and compare fabsf(value) <= 1e18f. I do not reuse the reader's trick of comparing magnitude bits. I only evaluate within for finite bits so NaN never enters the comparison, though finiteness decides first anyway. PointFile gains identified and identity fields, so the garbage initialiser needs values for them too. I set identified to true so the reader has to clear it. A mismatch between the fuzzer and the reader on mixed-failure inputs is exactly what the fuzzer should expose.